A source can send very large audio frames mixed with video, and the receiver's queued-byte limit has to hold up against that. What matters is everything the receiver holds: frames waiting in the queue, frames the caller has captured and not yet freed, and freed frames kept for reuse, across audio and video together. Today the tests check only that video frames queue within the budget, oldest dropped first. I want a hostile-input test showing that a flood of 1 MiB audio frames between pictures stays under one budget while the caller keeps a frame of each kind. Held frames must stay whole, and freed frames may be kept for reuse only while the budget has room.

The existing test, QueuedFramesStayWithinTheByteBudgetDroppingTheOldest, covers the queue for video: set max_queued_bytes through ndi_loopback::test::set_limits, flood pictures, and check that the oldest go. That leaves out three things a hostile source can push on. Audio frames can be much bigger than pictures. The caller can hold captured frames for a long time. And buffers that come back through NDIlib_recv_free_video_v2 or NDIlib_recv_free_audio_v2 may be kept for reuse. If the receiver's accounting skips held frames or the reuse pool, or keeps a separate tally per media kind, the memory it really retains can grow well past max_queued_bytes. I still need to check which of these the receiver's accounting counts today.

For the test I set a 4 MiB budget. I send 16 rounds, each a mono audio record of 262144 samples (channel_stride and data_size are 4 bytes per sample, so 1 MiB) followed by a 256 by 256 picture from good_video_message, about 20 MiB in all. Right after connecting, the caller captures one video frame and one audio frame and does not free them. Then I wait until NDIlib_recv_get_performance reports all 16 of each in total. I expect some dropped frames of either kind, and the peak of kept bytes must not exceed the budget. To read that peak I need a test hook, ndi_loopback::test::receiver_kept_bytes_peak. It has to report the highest figure the receiver ever retained, counting queued, held and pooled bytes together, not just the current value.

The held frames must stay whole even while the receiver drops others under pressure. So the test checks audio.no_samples equals the sample count and video.xres equals 256 before freeing them. I don't want eviction to reach into memory the caller owns. If held bytes use up most of the budget, the receiver should drop incoming or queued frames instead.

Reuse matters too. Once the two held frames are freed, I drain the receiver with NDIlib_recv_capture_v2 at a 100 ms timeout and free everything it hands out. Each freed buffer, 1 MiB for audio, would tempt the receiver to pool it. The rule I want pinned down is that a freed buffer goes back for reuse only if keeping it still fits the budget; otherwise it is released. The peak check runs again after the drain so that any pooling overshoot shows up.

The application side has the same problem with long frames. Its capture loop interleaves the whole frame into one vector, so a single long audio frame makes that copy, and whatever the handler builds from it, grow without limit. Splitting the frame into blocks of at most kAudioBlockFloats floats (or a single sample when the channels alone exceed that), handing out the sample counts per block, and releasing the held frame with the last block keeps that bounded. A companion engine test should check that the blocks add up to the frame, stay interleaved in order, and that no frame is left held.